The student client's version and file layout are worked out again each time they are read. If the client's config.ini changes while the app is running, the version reported in the list request and the layout used for the copy can describe different clients. Within one run, every reader should see the same client, version and layout.

Right now AppContext::clientVersion, clientExecutablePath, clientResourcePath and clientFolder each read APPDATA afresh, and for channel 1 the client's config.ini too. For channel 1 the choice between the heron and atrium folders depends on that version through isNewClientVersion. So an atrium config.ini that moves from 0.9.8 to 0.10.2 mid-run switches the layout to heron, while an earlier caller has already reported 0.9.8. I want the decision made once and reused. AppContext will hold the decided client under its own mutex, so pool threads and the GUI thread get the same answer. The decision is made again only when channelId or APPDATA differs from the values it was made with, because the existing tests change both between cases and must still see fresh answers.

The test writes atrium 0.9.8 and sets channel 1, then reads the client and checks that it is Atrium. It then rewrites config.ini to 0.10.2. It must still get version 0.9.8, no new layout, the same executable, and a resource path under atrium/resource/. The appDataReadAfresh test should still pass, because a change to APPDATA invalidates the kept answer.